The toolbar buttons always show the program's own drawings, even when the desktop's icon theme offers standard pictures for opening, saving, going to the next page, zooming or rotating. Buttons should follow the desktop theme wherever a standard icon exists, and keep the program's own drawing only where none does.

Today the ButtonRow table holds bar, key, tip, command and handler, and the button's picture comes only from the key in toolbar_icons.h. Nothing in a row tells the desktop's theme what to look for. So I am giving each row a freedesktop icon name, `themeIcon`. The key is not a theme name ("scannew", "album"), so deriving names from keys won't work; an explicit column is clearer. Where the naming rules have nothing, as for scan-and-append, scan-and-insert, rescan and open album, I leave it as "" so the program's own drawing still shows. Every row in buttonRows() needs the new field, including the mode buttons.

Code that wants a button's icon probably has only the key, not the bar. So I'm adding a findButton(key) overload that searches all bars. That only works if keys are unique across bars, which the comment on `key` now states. A test should check that keys are unique and that the lookup by key alone returns the expected row and theme name. It should also check that an empty theme name leads back to the program's own drawing. The code that builds the icons still needs a look.